In the umbrella header that pulls in every kq header, the includes are meant to stay in alphabetical order, but four of them (workflow, containers, applications, codes) sit out of place after export_import. Put the whole list back in order so it is easy to scan and easy to extend.

The umbrella header guarded by KQAPI_H includes each "kq/..." header. Most of the list runs alphabetically, from admin, codecs and connections through xml. The exception is a block right after kq/export_import.h that includes kq/workflow.h, kq/containers.h, kq/applications.h and kq/codes.h. Those four were probably appended together at some point and never merged into the sorted list. The fix is to move each one to its alphabetical slot: applications after admin, codes after codecs, containers after connections, and workflow between wire_types and xml. I am not adding or dropping any include, so the set of headers is the same.

The one thing that could break is if one header silently relied on another being included before it. Reordering would then turn into a compile error. To guard against that, I should check that each moved header includes its own dependencies, for example containers.h or workflow.h relying on core_types.h. A test could compile each header on its own and also build a file that includes only this umbrella header.